The index-only benchmark no longer measures what the service really does for the first page of a search. It only asks each dictionary for its first page and counts the matches. The service now ranks every dictionary's matches together, picks the best across all of them, and has each dictionary read only its share of those. The benchmark should time that same work, so that its numbers mean something again.

Today indexRun loops over the indexes, calls firstPage with rowsShown(), kListedEntries and kRankedAtOnce, and sums the counts. That was faithful when firstPage itself described the first `shown` entries of each dictionary. Now FirstPage loses `shown`: its entries are found and ranked, best first, but not described, and describe() reads headword and snippet later. FindService::run merges all pages, partial-sorts the pairs by score (scores are now comparable between dictionaries), takes the first firstPage, and describes in each dictionary the prefix of its own list that made the cut. As it stands, the benchmark would skip describing entirely and undercount the cost.

So I keep each page and gather a (score, page index) pair per entry. I partial-sort the first min(best.size(), rowsShown()) of them, count how many belong to each page, and call describe on the first `own` entries of that page. Because each page is already best first, that prefix is exactly the entries chosen. Ties sort by page index here, not by the service's exact comparator, which is fine for timing. Empty pages yield own = 0 and an empty span. The `entries` counter stays the summed count, so existing comparisons still hold.